The C++ sources, including the permissions tests, are not formatted to the project's formatter style. Namespace-closing comments have one space before `//` instead of two, and some long calls are wrapped by hand. The code should come out of the formatter unchanged, so formatting noise stops appearing in reviews.

In this test file, the fixture's fake query handler builds a `Recordset` with "Codigo" and "Habilitado" columns. That call is split in a way the formatter would not produce. The two closing namespace comments use a single space before `//`. Other files have the same problems: hand-wrapped string concatenations, one-line `case` labels, an empty `catch (...) {}` written across two lines, and comments aligned by hand. The cause is probably that these files were never run through the formatter, or were run with different settings. The fix is to reformat, not to edit each spot by hand, because hand edits would drift again.

Nothing about behaviour changes. The `CampoDef` vector, the `linhas_` argument and the expected UPDATE strings in the Ordenacao test stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.